Two things go wrong when an install touches game archives. If one archive's directory is damaged (for example, a record claims the header's sector or runs past the end of the file), the installer may already have changed other files before it notices, and it cannot say clearly what is wrong. It should find the damage before it writes anything, leave that archive untouched, and tell the user which archive is damaged and that it must be restored from a copy. Second, when an install fails and is rolled back, the uninstaller's menu entry is deleted. That entry may belong to an earlier install of the same mod into another game folder, so rollback must restore what was there instead.

Today `apply_package` checks access, prepares the uninstaller names, and then calls `run.run`. An archive's directory is only examined when `img_write_entry` reaches that archive. By then, earlier entries and the uninstaller may already have been written, so a damaged archive shows up as a mid-run exception and a rollback. The archive layer now gains `img_check_archive`, which runs the same whole-directory check that every write does first. It opens the file "rb" only, so it does not touch a read-only mark. That lets me check everything up front.

I'll add `damaged_archive(plan)` to the run. It visits every archive in `plan.entries` and `plan.removal_archives`, using a set of path strings so that an archive named by several entries, or in both lists, is checked only once. A `GameFileError` of kind `BadArchive` becomes the result. Any other kind is rethrown, because a file that cannot be opened is a different problem and I don't want to mislabel it. Whether the caller around this point handles such a throw cleanly still needs a look. In `apply_package`, right after the access check and before the uninstaller is prepared, a damaged archive is reported as a new `InstallProblemKind::DamagedArchive` carrying the file and the error's detail, and the function returns. `describe` gets wording that says the archive was left as it is and should be restored from a copy.

The rollback issue comes from `UninstallerWriter::discard`. It removes the uninstaller file, both lists, and the menu entry whenever `start` wrote it, regardless of what stood at that path before. The menu entry can already exist from installing this mod into another game folder, and `discard` would delete it. Teaching `discard` to remember old contents would duplicate what the journal already does. Instead, before `writer->start`, I'll have the journal keep the uninstaller's folder and menu folder with `keep_new_folders`, and each of `file`, `created_files_list`, `removed_entries_list` and `menu_entry` with `keep_file`. Then `journal->roll_back()` alone should put everything back: files that did not exist are removed, and files that did exist are restored. The `discard` call after the rollback goes, along with `discard` itself and the bookkeeping it needed (`made_folders_`, `created_file_`, `wrote_menu_entry_`). `make_folder` becomes a plain `create_directories`.

There is one ordering concern. The old comment said the journal reads replaced entries back from the uninstaller during rollback. If the journal now also restores or removes the uninstaller file, its own order must still read the entries before that file goes away. I need to check that in `RollbackJournal`.

Tests should cover the following. An archive with a record at sector 0, or one reaching past the last sector, is reported as `DamagedArchive` with its path. Every archive stays byte-identical, and no uninstaller or menu entry appears. A damaged archive listed only under removals is caught as well. For rollback, a pre-existing menu entry is given known contents and a failure is forced after `start`; the entry must come back with exactly those contents, and folders created by the run must not remain.